The log's Inserisci button accepts rows it should refuse. An empty call still advances the serial. A call, RST or received number containing ";" corrupts the record. Times like 2400 and dates like 261131 pass. The serial stops at 999. Duplicates are matched anywhere in the log text, so a locator or date fragment counts as a worked call. A duplicate still adds to the total. The average is taken from the serial number, not the contacts. Rows should be fully checked before logging, serials should run to 9999, and the statistics should count only non-duplicate contacts.

Today insertion checks only time, date, serial and locator, in that order, and the first failure speaks while the row stays. The call, the report and the received number go into the record unchecked. A row with no call appends nothing but still moves the serial from 001 to 002. A call containing ";" would split the semicolon-separated record. The serial check refuses "1000", so advancing stops at 999. A logged duplicate still adds to the total, which is why the existing test expects "698" after a duplicate. The average comes from the sent serial: the test sets "003" and a total of "351" to get its quotient. That is wrong whenever the log holds duplicates or the operator has jumped the serial.

The root of the duplicate problem is that the call is searched as text across the whole buffer. The typed-call marker lights up for "QQ1A", "JN80XX" or "260509;". So duplicate marking, refusal and statistics all rest on a weak notion of "already worked". I will answer that question from the call field of well-formed records only, trimmed and case-insensitive, and ignore the header lines of an earlier export. The same structure can count the records that are not duplicates, and that count becomes the divisor for the average. The alternative is to keep substring matching and add a length threshold, which is what the current four-character rule does, and it is exactly what misfires.

The validation order extends to time, date, serial number, call, report, received number, locator. It keeps the existing rule that every check runs before anything changes. The new messages are "Nominativo non valido", "RST non valido" and "Numero ricevuto non valido". Time and date become real calendar checks, so "2400" is refused as a time and "261131" as a date. The serial limit moves so that "1000" and "9999" are accepted and "10000" is refused. Advancing goes 999 to 1000 and holds at 9999. The received number is only checked when the screen asks for it, so the refusal test turns that on with `askReceivedSerial(true)` and fills the RST and received fields explicitly for each case.

Several existing tests rely on the loose behaviour and need adjusting. The Sicilian doubling cases use "Q9" and an empty call. The empty call will now be refused, and "Q9" probably as well. I replace them with "QQ19" and "QQ1A/P", which still exercise the third-character and last-character rule. After the loop, QQ1ABC is already in the buffer, so the statistics insert would be a duplicate and score nothing. I clear the buffer first. The averaging test gets a real buffer of three records, one of them a duplicate marked "D" with 0 points, and a serial of "004". Its expected average then depends on the contacts, not the serial. The duplicate test now expects every statistic to stay at 349.

Elsewhere, the fault test that types garbage into every field must walk through seven refusals instead of four before the row goes in. The logged line then carries a clean call and report. With one contact, the average equals the total. The typed-call marker test shrinks to the call-only cases.

The tests should pin down a few things. The refusal order, with exactly one message per attempt and an unchanged row, statistics and focus. That an empty call is refused and leaves the serial at 001. The serial boundaries at 999, 1000 and 9999. That a duplicate leaves total, average and ODX untouched. That the average divides by non-duplicate contacts in the log.